Loading a profile always runs the load-time rules, so the loaded document is already adjusted by them. The checks on the version conversions need to see the profile exactly as it was stored. Loading should be able to leave the stored profile untouched for those callers.

Today CProfileDocument::loaded() resets the saved limits and applies the channel-count rule without undo. It then sets m_loadTimeRulesPassed from runLoadTimeRules() unconditionally. The version-conversion checks build documents from templates or text and read the profile afterwards. What they read has already been reshaped by those rules, not what is stored. I am adding a member flag, on by default, with a setter on the document. When the flag is off, loaded() skips runLoadTimeRules() and counts the rules as passed, so loadTimeRulesPassed() stays true and the profile is not treated as unwritable. The channel-count rule in loaded() is not gated by the flag, so that rule still runs either way.

A per-document switch suits this better than a separate load entry point. It covers Open and NewFromTemplate alike. The test fixture gets one newDocument() helper that sets the flag from its own m_loadTimeRules setting, and both fromTemplate and fromText use it. Callers that never call the setter keep today's behaviour. A test should check that with the flag off, a profile that breaks a load-time rule comes back unchanged and loadTimeRulesPassed() is true.